Each lgbdump test file carries its own copy of the code that runs the tool and captures its output. The copies have drifted: some keep the raw wait status, some decode the exit code, and one discards standard error. All the tests should run the tool the same way.

Today this file has its own ToolRun and lgbdump. lgbdump appends the arguments to LGBDUMP_PATH and merges stderr with " 2>&1". It reads the pipe in 4096-byte chunks and stores the raw pclose result as status. Sibling test files repeat this with small differences. Two of them decode the status with WIFEXITED/WEXITSTATUS and return -1 otherwise. The download test sends stderr to /dev/null because it does not want Qt's notices in the output. The plan test wraps its checks in WEXITSTATUS. I will move the helper to one shared place in testsupport, have it return the decoded exit code, and add an option to drop stderr. Then the download test can state its intent in a thin wrapper and the others can pull in the shared names with using-declarations.

Here that means dropping the local definitions and adding using testsupport::lgbdump and ToolRun, so the call sites stay the same. Because status changes from a raw wait status to an exit code, I still need to check this file's status assertions. Success still reads 0, but any WEXITSTATUS wrapping has to go, as it does in the plan test. A test should pin down that status carries the tool's exit code (3 on refusal), that a signal death gives -1, and that stderr is merged by default.